Error messages carry their own trailing newline, so each throw site decides the line ending. That leaves output inconsistent with errors that have none. Messages should hold only their text, with the line ending added in one place when printed.

In this file, `RequireDirectory` throws "Unable to write to directory " + Name + ": it is not a directory" with a "\n" appended. `OnePerInput` does the same when -o is not a directory and there are several inputs. Other throw sites carry the same baked-in newline: the stdout write failures, the points-file errors, the --window check and the --nodata check. `UsageOf` also appends one. Because the newline lives in the message, whatever catches and prints these strings cannot treat them the same way as messages that have none. I don't want to strip trailing whitespace at the catch site, because that hides the inconsistency instead of removing it. The message should be pure text.

So I drop the "\n" from both throws here and from the matching sites elsewhere. The handler that prints thrown strings, and whatever prints the usage text, probably need a look so they add exactly one newline. Otherwise the output runs into the shell prompt. I also need to search for any remaining throws that still end in "\n", since one missed site would print a blank line. A test should check that the caught message equals the exact text with no trailing newline. It should also check that stderr shows that message followed by a single newline.